In campaign scene placement, points that belong beside one of the level's own sprites are placed only after all the ways. Some ways are meant to stand by such a point, but when the ways are placed those points do not exist yet, and the free ground around the sprites is still unclaimed. Those ways can then be placed wrongly or not at all. Points beside a sprite should be in place before the ways. Points beside a map figure should still come after the ways. Holes and ambients should come last, as they do today.

Right now Place_Campaign runs in a fixed order. First it handles the plain arrivals, taking one cell of the Ground for each. Then the ways, taking three cells each. Then one loop over ARRIVALS handles every "beside" point, both those tied to a map figure (beside != 0) and those tied to a sprite (by_sprite >= 0), putting each on free ground a step or two from its anchor. Holes and ambients come after that. Because the Ground is claimed as it goes, this order decides both which points exist and which cells are still free at each step. A way that should sit by a sprite-anchored point is placed while that point has not been placed and its cells have not been taken.

The fix is to split the beside loop into two passes. I'll pull it into a helper, Place_Beside, with a flag. The sprite pass runs right after the plain arrivals and before the ways, and skips entries with by_sprite < 0. The figure pass runs after the ways, where the single loop is today, and skips entries with beside == 0. I don't want to move the whole loop ahead of the ways. The figure-anchored points are meant to settle around the ways, and putting them earlier would change what cells the ways find free. I also don't want to copy the loop body. A flag keeps the search and placement code in one place.

I'll move holes and ambients into their own helper too, so Place_Campaign reads as a clear sequence. Both helpers go in an anonymous namespace. Place_Campaign is defined first, so they need forward declarations before it. One edge case: an arrival with both by_sprite >= 0 and beside != 0 would now pass the filter in both passes and be placed twice. I need to check the ARRIVALS table for such entries, or make one of the filters exclude them.

A test should cover a scene where a way stands by a sprite-anchored point, and show that it now resolves next to that point. The plain arrivals, the figure-anchored points, the holes and the ambients should keep the positions they had before. The Ground should show one cell taken for each beside point.